Random picks among N options come out skewed: when the number of options does not divide evenly into the range of the random source, the lower choices turn up more often than the others. We need a choice function that gives every option exactly the same chance, for any count up to the full 32-bit range.

Right now drawPickPosition builds a value and returns value % count. Unless count divides the size of the value's range, the leftover values map onto the smallest results, so those are slightly favoured. drawRandom appears to yield 15 bits per call, so counts that are not powers of two are skewed whenever a single draw is enough.

I add drawChoice. It picks how many 15-bit draws are needed: one up to 1<<15, two up to 1<<30, otherwise four. It forms product = value * count in 128 bits and takes the high part as the result. When the low part falls below range % count, it rejects and draws again. That gives uniform output with one modulo up front instead of a division on every try, and the rejection rate stays below count/range. A count of 1 returns 0 without drawing. A count of 0 would divide by zero, so callers must never pass it. The call sites that rely on drawPickPosition still need a look so they can move over. Tests should stub drawRandom and check these cases. A value in the rejected band triggers another draw. Results are always below count. For small counts, going through every single-draw value gives each result the same tally. The step from one draw to two happens just past 1<<15: a count of 1<<15 still takes one draw, and 1<<15 plus one takes two.